Ctrl-C or a SIGTERM (a cron timeout, a service stop) on a console upload run ends things badly today. The run gets no chance to finish properly, so files that already reached the server may never be recorded or logged, and the next run sends them again. We want either signal to stop the run at once, even while workers wait on a slow server. Everything uploaded so far should still be recorded and logged, nothing interrupted should be reported as failed, and the exit code should name the signal the way shells expect.

Today TrkMain::Run lists the source and starts the run with empty events. WaitForTheRun draws the progress line when stderr is a terminal and then blocks in run_->WaitForEnd. Nothing handles SIGINT or SIGTERM. Finish, WriteLog and TellFailureReasons only happen when the run ends on its own. I'll put a signal holder in place for the whole of Run, before the run starts. It is an RAII object that probably blocks or catches the two signals. The run's `ended` event wakes it, so the main thread can sit in a loop on `signals.Wait()`: each caught signal calls run_->Stop(), and a zero return means the run ended. Then WaitForEnd, Finish and the log go ahead as usual. Handling the signal on the main thread keeps TrkRun::Stop out of async-signal context.

Stopping "at once" only works if workers stuck in connect retries or stalled stores give up fast. The uploader needs a stop token in its Settings, a cancellable RetryWait, and a TrkStopped exception. The worker catches that and leaves the item rather than failing it. After logging, Run keeps TrkStopSignals::Caught() in stop_signal_ for StopSignal(). The exit code (130/143) still needs wiring wherever main turns that into a status. The test should signal mid-run with stalled stores and check that the exit code matches, that the run ends within a second, and that every log line is a success. The record should match the log and hold fewer files than the site.